The block read and write entry points accept any positive length at any address and pass it straight to the instrument. A range that runs past the end of the EEPROM is attempted instead of refused up front. SetCCode reports success even when setting the code fails. zyrakWriteCCodeUSB returns the library's last status and can hide a failure from the set itself. Callers need a refusal for impossible ranges, and they need the real failure code whenever a C-code write did not take.

Today zyrakWriteBlockUSB and zyrakReadBlockUSB guard only against a null pointer and `length > 0`, both answering status::kRefused. The address never enters the check, so a request that reaches past the end of memory still goes to ee::WriteBlock or ee::ReadBlock. I want the precondition to be that the block lies inside memory. I'll use a helper, ee::BlocksFitMemory(address, length), and keep the same refusal code. The read entry takes an unsigned address and the write entry a signed one, so the helper has to handle a negative write address. It probably also needs to reject a non-positive length itself, because `length > 0` no longer stands separately. I could have added the bound as a second Require beside the old one, but putting the whole range rule in one place in the EEPROM code avoids repeating it in every entry point.

For the C code, ee::SetRegisterCCode is now expected to return an int32_t. Going by the changed header comment for setters, it should return -2 when the text was refused as unreadable or too long and -1 when a transfer failed. SetCCode currently throws that result away and returns 1. Passing the result straight through lets a caller see the failure. zyrakWriteCCodeUSB keeps its existing contract of returning lib.lastStatus on success, but returns a negative result from the setter directly. The change only compiles if SetRegisterCCode really has the int32_t signature, so I need to confirm that.

Tests should cover these cases. A range that ends exactly at the end of memory is accepted, and one byte further is refused without any packet sent. A zero or negative length is refused. A failed exchange during a C-code set comes back from both entry points as a negative status rather than 1 or a stale lastStatus.